When writing to an NTX index fails, for example because the disk is full, the failure escapes as an exception. That can end the program instead of reaching the error handler. A failed write to the record file is already reported as a write error that the program can handle, and an index should behave the same way. Changing a key, appending a record, committing, clearing the orders and closing the area should each report a write error that names the index file. Then a program that handles write errors keeps running when its index cannot be written.

Right now every place that brings an order up to date calls the NTX object directly. In write_pending that is o.ntx->erase and o.ntx->insert, append inserts keys for a new record, and commit, clear_indexes and close_area all loop over o.ntx->flush(). None of these calls catch WriteFailure, so a failed index page write leaves as a C++ exception. Record writes are handled differently: cancel_append already turns a WriteFailure into raise(gen::kWrite, "Write error", path, dos_code). The fix is to do the same for indexes, using the order's name as the filename so the handler can see which file failed.

I'll add a small helper that raises the write error for a given order, and a flush_orders(Area&) that flushes each order, raises on the first failure and returns false. commit, clear_indexes and close_area can all use it. In write_pending I'll catch around the erase/insert pair, clear a.snapshot, raise, and return. Otherwise a stale snapshot would be left behind. In append I'll return false when a key insert fails. close_area already carries on past a raised error when writing the record, and I'll keep that behaviour for the flush so the slot is still released. In cancel_append the key erases can move inside the existing try, but that catch names the table's program_path, not the index. commit should also stop raising through when write_header fails and raise a write error for the table instead.

The test should cover each of these paths: a key changed by moving off the record, an append, a commit, a clear, and a close. For each one it should make only writes to BYNAME.NTX fail, which means matching the file by inode through the change watch and returning a DOS code. Each case should then check that the first error raised has gen::kWrite and that its filename contains BYNAME.